The start-up tests still require that, on 32-bit Windows, the runtime search looks in only the native registry view. That is no longer a behaviour the project wants to promise, so this expectation should stop being enforced. All other start-up and version checks should stay.

Today OneViewOnThirtyTwoBitWindows calls RuntimeSearchViews(false) and expects exactly one view, RegistryView::kNative. That fixes the 32-bit case as a separate contract. Once the handling of registry views across bitness changes, and RuntimeSearchViews is probably reshaped or dropped, this test either fails to compile or holds on to an outdated rule. I remove the test itself. I don't rewrite it against a new signature, because the "one view on 32-bit" promise is the very thing being given up. Before I finish, I still need to check the remaining callers and the other start-up tests, such as TracesEveryPlaceLookedAt, so that nothing else depends on the single-view result.

In the same pass, the int32 branch of JavaHomeText gets tidied. It currently widens the value to int64 in order to negate it. Unsigned 32-bit arithmetic, 0u - bits, gives the same magnitude, including for INT32_MIN, which still prints as -2147483648. Existing tests should keep covering that edge, and the FirstThreeCharactersAsANumber cases stay unchanged.